Several source files, this test file among them, have hand-wrapped lines that do not match what the project's automatic formatter produces. Running the formatter leaves them dirty, so unrelated whitespace churn shows up in later changes and any format check fails. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, two calls are wrapped by hand. The runOnDisplay call in the fixture breaks its argument list right after expected.root().string(). The ChildProgram preview constructor in ShowsTheStartPageAndEverySavedChangeOfItsFil… breaks after the first arguments, aligned to the opening parenthesis. Both are valid code, but the formatter would pack them differently. It fills the runOnDisplay list up to "--keys" and wraps the rest. It moves every ChildProgram argument onto continuation lines after "preview(" with a four-space indent. The other files have the same drift: nearestEntry, gimpPaletteText, the paletteSwatch pixel pointer, and the addAt message strings in PictureChecker.

I take the formatter's output as it comes. I won't hand-tune a layout I like better, because that would drift again on the next run. The only risk is changing tokens, so I keep every argument, string literal and its order the same. The empty string after "--keys" must stay a separate argument. No new test is needed. The existing Xvfb tests, such as the expected exit status 100 and the window and screenshot checks, should pass unchanged. A clean run of the formatter's check mode is what confirms the result.